Several test suites each carry their own small helpers for writing bytes to a file and reading them back, and the copies differ. One returns the text "<unreadable>" for a file it cannot open, another returns an empty array, and the names vary from suite to suite. The file-copy tests should use one shared set of helpers, the same set the editor-file, ini-file and snapshot tests use. Any fix to these helpers should then reach every suite at once. What each copy test checks must not change.

The copy tests cover `platform::CopyFileKeepDate` and the `CopyFiles` fixture. They set files up with `writeFile` inside `ASSERT_TRUE`, so that helper returns a bool, and they check results with `readFile`. The editor-file, ini-file and snapshot suites each define their own pair: `readAll`/`writeAll` or `readBytes`/`writeBytes`. Those pairs do not agree on what a failed read gives back. One returns the text "<unreadable>", the others an empty array. I am moving all of them onto one shared header, `support/testfiles.h`, so the copy tests have to speak the same names as the rest.

The shared header already settles the names. The other suites call `writeFile(path, bytes)` as a plain statement, in the style of their old `writeAll`, which asserted inside the helper and returned nothing. They read back with `fileBytes(path)`. So in the shared header, `writeFile` is the void, self-asserting writer. The copy tests need something else: a writer that reports success as a bool, so `ASSERT_TRUE` can stop the test itself. An `ASSERT_TRUE` inside a void helper only leaves the helper, and the test would carry on against a file that was never written. For that case the header offers `putFile`. The copy tests switch from `writeFile` to `putFile` and from `readFile` to `fileBytes`.

I could instead keep this file's own `writeFile`/`readFile` beside the shared include. But its bool `writeFile` probably takes the same parameters as the shared void one, and two functions that differ only in return type will not compile. Renaming just the local copy would keep a private duplicate, which is exactly what I am removing. Using the shared pair keeps one definition. This file's local helpers, which I expect sit above the tests, need to go, and the include needs adding; I should check what else they define before deleting them.

For edge cases, I need to check what `fileBytes` returns for a file it cannot open. Every comparison here is against real expected content: "old content", "keep me", "new", the patterned data, "source news.htm" and so on. Either an empty array or a marker string fails those checks, so these tests stay sound whichever one the header chose. `FailuresKeepTheOldTarget` checks after each failed copy, including the ones through a fifo and a folder named like a file. A failed read there would still show up as a mismatch. The only write into `out/` is the copy itself, which comes after `QDir().mkpath`, and the `putFile` source sits outside it, so they do not depend on the helper making folders.

Nothing else about the tests should move. `setModified`, `modifiedOf`, `filesIn`, `patterned`, the dialog fakes and every expected string stay as they are. The listings in `filesIn` still expect exactly the named files, so the shared writer must not leave temporary files behind. I should confirm that before trusting it, because `FailuresKeepTheOldTarget` pins the folder contents to `big.htm` and `target.htm` only.

For checking, the suite should build and pass unchanged after the switch. Every ASSERT that prepares a source or target must still stop the test when the write fails. The read-backs must still compare whole byte arrays, including the patterned copies, so a truncated copy still fails. If any of these tests starts passing or failing differently after only the helpers change, the shared helpers behave differently from the local ones, and I need to look at that first.